The perturbed four-point orientation test only accepts its points as an index array. Every caller has to store the four point numbers into a small array one at a time, and then pass the array in. In the hot paths these numbers are already in registers: the face-sign test, the silhouette's facing of a face, and the cylinder wrap's inside-triangle check. Building the array only to read it straight back makes the loads wait on the stores. These callers should be able to pass the four point numbers directly. The result must be exactly the same, and the existing array-based entry must keep working.

Today jorsss wraps IV in a Cvec and copies IV(1) through IV(4) into a local p. It takes the offsets from the first point, asks SignDet3 for the sign, and falls back to PerturbedSign only when that sign is 0. The callers fill a four-element IV just for this. faceSign and the Outline facing code each call vonf3 for three vertices and then write the fourth slot. wrapCylinder builds a whole initializer array. That store-then-reload sequence is the stall I want gone.

I'll add jorsssAt(a, b, c, d, ix, iy, iz, irank) with the body moved over to work on a through d directly. It takes offsets from a, calls SignDet3, and returns early on a nonzero sign. Only then does it build p[4] for PerturbedSign, so the array now exists only on the rare degenerate path, which is already out of line. jorsss becomes a thin adapter that reads IV(1..4) and forwards them. Any other callers keep their behaviour. I'm not changing PerturbedSign to take scalars. It is noinline and cold, so a local array there costs nothing worth chasing.

The callers need updating too. faceSign and the Outline facing code can shrink IV to three elements, since vonf3 only fills three, and pass p or lift as the fourth argument. The Outline code passes W_.IORDER.first as the z array, and that must carry over unchanged. wrapCylinder passes JVNOW, IVNOW, wR, wL in that same order. Order matters, because swapping two points negates the sign. The header declaration gets a short note on why both forms exist. For tests, I'd check that jorsss and jorsssAt agree on many random quadruples. I'd include coplanar and coincident cases that reach PerturbedSign. I'd confirm the results are never 0 and that any swap flips the sign. A hull built before and after should come out identical.